Broadcast recordings often switch between stereo and 5.1 partway through, for example between programme and adverts. Today, decoding such a stream stops with an error saying the audio format changes within the stream, so the whole file cannot be converted. The stream should decode to the end instead. The output should keep the channel layout the stream began with, and later sections in another layout should be mapped onto it: downmixed when they have more channels, spread across the matching channels when they have fewer. A change of sample rate within the stream should still be reported as an error.

Right now Decoder::Next treats a frame whose sample rate differs from rate_ and a frame whose channel layout differs from layout_ the same way. Either one returns -1 with "the audio format changes within the stream". Everything downstream, including the planes written to `out`, assumes one plane per channel of Layout(), fixed from the start. So a stereo-then-5.1 AC-3 file fails even though the only thing that changed is the channel set. I'll split the check. A sample rate change keeps failing, with a more precise message. A layout change is handled by decoding the frame into a separate buffer and mixing it onto the starting layout.

I could reopen the output with a new layout or re-initialise the pipeline, but the output writer and the profiles all rely on a fixed channel count. Conforming inside the decoder keeps that contract intact. I'll add ConformPlan(inRoles, targetRoles) next to SixPlan. For a target of two or fewer channels it reuses StereoPlan's downmix, and for mono it averages the two rows. For wider targets it matches channels by role, treating back left/right as side left/right. A mono input goes to the centre, or to both fronts when there is no centre, and roles with no source stay silent. The decoder caches the plan together with the layout it came from (conformFrom_), so it only rebuilds when the changed layout itself changes. It copies that layout with av_channel_layout_copy and reports out of memory if the copy fails.

The tests need to cover two levels. A unit table for ConformPlan should check: 5.1 to stereo with LFE dropped and normalised gain, 5.1 to mono, stereo to 5.1 with silent extra channels, back 5.1 onto side 5.1, and mono onto layouts with and without a centre. An end-to-end test should concatenate a stereo AC-3 and a 5.1 AC-3 into one file and run it with -2ch. It should assert two channels and about six seconds of audio. The 440 Hz stereo tone should appear only in the first half, and the 5.1 front-left and centre tones should show up downmixed in the second half.